On a short screen, such as a 768-pixel laptop, the first page does not give the measurement list enough height. Today the upper panels sit in a scroll area above a draggable divider, so some controls are hidden until the user scrolls or drags. The history status line also takes a row of its own under the list. I want the whole page to fit on a short screen without scrolling or dragging, with tighter spacing there. The history status should move into the window's top bar beside the connection state, so the list keeps as many rows as possible.

Right now `yieldUpperPanels` takes every grid item above row 5 and moves it into a widget inside a frameless `QScrollArea`. That sits in a vertical `pageSplitter_` above a lower widget holding the buttons and `listSplitter_`. The lower part has a minimum height of the button bar plus five list lines plus 24, and the divider position is saved under `kPageSplitterKey`. The result works, but it hides the upper panels behind scrolling and a handle the user has to find. The list's row height is also fixed at the font height plus 8, and `keepRowsInView` is a static helper whose callers pass in a row count.

I want to drop the splitter and the scroll area. The upper panels still get gathered into one widget, because `upperGrid_` remains in use, but the page fits itself instead. Stacked widgets report the size of their largest page, so I need each stack to size to the page it is showing. Whether the screen is short is only known once the page is on a screen, so the check belongs in `showEvent`. On a short screen, spacing and row padding tighten, and the list's header and row heights are set through one helper that uses the current padding. Once compact, the page stays compact. Switching back and forth as the window moves would make the layout jump. `screenWatched_` keeps me from hooking the screen signal more than once.

`keepRowsInView` has to become a member that counts the table's visible rows itself and uses the same padding. Otherwise `applyDisplayMode` and the setup code would compute heights from stale numbers.

For the history line, the main window builds a label in its top bar and hands it over through `setHistoryLine` before `setHistory`. The label stays hidden until there is something to show. `setHistory` only creates its own label under the list when no label was handed over. Since the bar label ignores its width, the full text also goes into its tooltip. The saved page-splitter setting simply goes unused.

Tests should pin down three things. `historyLineText` reads back through a label the window supplies. The fallback label is created when none is given. The comparison table's minimum height still covers every shown row after the display mode changes.